Function definitions in this file put the opening brace on its own line. Most of the project puts it at the end of the signature line. The file should follow the project's single brace style so that style checks pass and reviews see only real changes. Behaviour must not change.

Here both overloads of CFilesystem::copy, the one taking a TArray of CFile and the one taking two CFolder references, open their bodies with the brace on the line after the signature. The files changing alongside this one move to attached braces, put short one-line helpers on separate lines, align continuation parameters, indent array initialiser rows with four spaces, and join wrapped conditions that fit on one line. These are the rules of a formatter configuration. This file only needs its brace placement brought in line, so I move each brace onto the signature line and leave the loop, the error returns, the CReportError call and the logInstance call untouched.

I reformat the whole file rather than just the hunks I touch, so the next formatter run makes no further edits here. Nothing new needs a test. The existing copy tests, including the one that copies a file and carries its comment, should still pass unchanged.